Today the viewer's picture data can only go inline into each page through {{gallerydata}}. The same data is then copied into every page of a multi-page gallery and escaped into an HTML attribute. I want a template to be able to put {{galleryscript}} in [head] or [foot] instead. That links a single script written beside the pages, so the gallery data exists once. The script has to stay ASCII-only, and it must respect the same size bound as the pages.

At present GalleryPage builds the viewer data per page in galleryData(page) and places it wherever {{gallerydata}} appears in the head or foot. Nothing lets the pages share one copy. I'll add {{galleryscript}} as a head/foot field that expands to the script's file name, kDataScript by default, which setDataScript can override. I'll also add renderData(sink, limit), which writes one statement setting window.vignetorGallery. To know whether the caller has to produce that file, I'll scan head and foot in the constructor and record usesDataScript_, with usesGalleryData_ alongside it. The generator can then ask usesDataScript() and write the data file before the pages. Per-picture JSON moves into a pictureData(index, page) helper so that both paths share it.

The script has to read the same under any charset and must not break lines on U+2028 or U+2029, so everything beyond ASCII becomes \uXXXX, with surrogate pairs above the BMP. The Writer gets a label so that the size error can name the data file instead of "the page". The tests should pin down the exact script text for accented and astral names, that the page links the file, that exceeding the limit throws while keeping the output within the bound, and that {{galleryscript}} is still refused in [picture].